The track scan can report different anomalies depending on whether walks share a trail of earlier walks. When a header inside the file cannot be read (an I/O error that may not repeat), the walk that hit it hands on a trail that presents that spot as the end of every walk through it. Later tracks then stop early instead of reading the header again, as they would without the trail. Scans must give identical results with or without the trail, including for transient read failures and for disk sizes that end partway through a long block of records.

In TrackSurvey::TakeTrail, a whole walk of at least WalkTrail::kMinRecords records hands its segments to the trail along with where the walk stopped. The end it records is final whenever `file_ended || last_count_ == 0`. Later walks that join the trail treat a final end as settled and do not go past it. That holds when the next header lies past the file or a count of 0 ended the walk. It does not hold when `file_ended` came from a failed read of a header that sits inside the file. A walk without the trail reads that header again, and if the read succeeds it carries on. So the trail can make later tracks stop early and miss anomalies, or report them on fewer tracks.

I will keep `file_ended` as the third field the trail stores, but decide finality from the position. The end is final if the last count was 0, or if the file ended and `next` is beyond `bounds_.file_size - kSectorHeaderSize`, so that no whole header fits. I considered not taking a trail at all after a failed read. That would discard a long, valid walk for a transient problem and slow every later track. I also considered retrying inside the walk, but that changes the behaviour of the walk without the trail, which is the reference. Classifying the end keeps the trail useful and leaves the next walk to retry the read, as it does today without the trail.

The boundary needs exact handling. A header starting at exactly `file_size - 16` fits, so only a strictly greater `next` counts as past the end. I also want WalkTrack to set `*next = 0` before GetTrackStart can return false. Otherwise a caller could read a stale value from an earlier track and feed it into TakeTrail or the comparison. While I am in this area, `skipped_` is a `std::bitset<128>` with a bare number. I will name the bound WalkTrail::kMaxSegments and add a static_assert that `d88::kMaxSectorCount / kSegmentRecords` stays below it. That way the bitset and the byte-sized segment numbers cannot silently fall short if the limits change.

For tests, I will first extend the randomized comparison between walks that skip with a trail and walks that read every record. Disk sizes will sometimes end inside the block, so file ends fall between or within headers. The last record will sometimes claim a size of 5000 with only 100 bytes behind it, so its data runs past the end. On odd rounds, counts will be drawn so that each segment's keys stay within a few hundred values, which exercises the trail's segment keys instead of mostly 0xFFFF counts. I will raise the rounds from 60 to 80 so both modes get enough cases.

A random file cannot produce a read that fails once and then succeeds, so I need a dedicated test. It builds 2,500 sixteen-byte records, the last with count 0, with tracks 0 and 1 starting at the first and second records. It installs a file source through d88::SetFileSource that fails the first three reads touching the 16 bytes at offset 32768 with an I/O error. Then it passes the rest to d88::ReadFromSystem. The test runs ScanImage once without a trail and once with one, resetting the failure count each time. It asserts that the anomaly texts and their track lists match, and it resets the file source afterwards.

That test pins the behaviour down directly. With the old condition, track 1 joins a trail that ends for good at the failed header. It would stop there, while without the trail it retries the read and reaches the count of 0, so the two lists would differ.